When the NPU runtime fails (setting inputs, running, or fetching outputs), the detector writes the same error line at every detection cycle for as long as the fault lasts, which floods the log. The frames already stay complete but empty during a failure, and that must not change. What is wanted: each failure stretch is reported once, and when inference works again the log says "NPU inference: recovered", so an operator can see both when the problem began and when it ended.

Today each failing call to rknn_input_set, rknn_run or rknn_outputs_get logs its error line, such as "rknn_run error!  status = -3", on every detect cycle. The existing test relies on that: it has the runtime fail from the second call on and expects the message twice. The repetition comes from logging inside the per-call path with no memory of the previous cycle. The wider goal, which the new bad-input tests also check, is that the node names a fault once rather than at every tick.

I plan to keep a small piece of state that records whether inference is currently failing. The first failure logs as it does now; further failures while that state is set stay quiet. The first successful cycle after a failure logs "NPU inference: recovered" once and clears the state. A throttled log macro would be the obvious shortcut, but it would still repeat on a timer and would never report recovery, so I prefer the explicit state. One open question is what happens if the failure switches kind, for example from a run error to an outputs_get error, during one stretch. Logging again when the message changes seems reasonable, but it needs care so a single fault does not alternate.

For the test, the fault spec needs a way to stop failing. That probably means a third field in host_rknn's fault description giving the last failing call, which I still need to check and possibly add. The test then has calls 2 and 3 fail and expects the error line exactly once. A fourth detect should return one object again and log "recovered" exactly once.